When a store worker is destroyed, reads that were queued but have not started yet still run on the worker thread. Across a slow connection this stalls closing the window. Queued reads that have not begun should be dropped once the worker is going away, so closing stays quick.

Right now `~StoreWorker` in threaded mode takes `state_->mutex` and does not wait for a read that is already running. But every job `post` has handed to `runner_` through `QMetaObject::invokeMethod` is still sitting in the runner's queue, and each one calls `runner->run(ticket, true, job)` no matter what. So a backlog of reads keeps the close waiting on one slow round trip after another. I want one shared flag in `WorkerState`, `leaving`, as a `std::atomic<bool>` because the destructor writes it on the window's thread and the queued lambda reads it on the runner thread. The destructor sets it first, and each queued lambda checks it before it does any work.

The lambda cannot rely on `this` to reach that flag, because the worker may already be gone. So it captures `state_` by value, which is probably a shared pointer that keeps the state alive. A skipped job never sends its answer back, so `pending` does not go down for it. That is probably fine, since the worker is going away, but I should confirm nothing else waits on `pending`. A test should queue several reads behind a slow one, destroy the worker, and check that the later jobs never run.